A curve or turnout already on the layout can only bend one way. To make it turn the other way, the user has to delete it and lay it again. Users want to flip a placed piece end for end in place, so a curve bends back without rebuilding the track around it.

The geometry code can already find the pose that puts connector j of a piece onto a target using matingPose, and connectorToWorld gives a connector's world position and heading. Nothing yet answers "where does this piece sit if laid end for end where it is". The edit layer needs that pose for its flip operation, so I am adding flippedPose next to matingPose. The idea is simple: take connector 0's world connector at the current pose, then mate connector 1 against it with the heading turned by 180 degrees. Connector 1 then sits where connector 0 was and faces the same way, and the body swings to the other side. I reuse matingPose rather than working out the rotation by hand, because it already handles each piece's connector offsets.

If a piece has fewer than two connectors, I return the pose unchanged, because there is no end to swap. The caller still decides which kinds may flip. It also clears the piece's joints before moving it and rejoins coincident ends afterwards, so this helper stays pure geometry. A test should check that after a flip, connector 1 matches connector 0's old position and heading, that a curve's other end lands elsewhere, and that a piece with a single connector keeps its pose.